A club's crash-safe commit can only replace or create files in the club folder. It has no way to remove one, and it does not carry the undo journal at all. To make operations undoable, the session now records a journal entry with each commit. Those entries, and any file an operation deletes (for example a statement file that goes away, or a club information file that should not exist), need to reach the club folder with the same all-or-nothing guarantee as the stores. A crash between the steps must never leave the folder and the journal disagreeing.

Today the commit record lists stores, files and an optional info image. Each file line is "file target staged length checksum". ApplyCommitRecord first checks the staged files with CheckStagedFile, then renames each one into place with PlaceStagedFiles, and then removes the commit slots. Nothing in this flow expresses "this target should no longer exist". Nothing carries the journal entries written during the session either. A deletion done outside the record could land before or after the stores and break atomicity on a crash.

I'll let a FileCommit with an empty `staged` mean removal. It encodes as "remove target". PlaceStagedFiles removes the target if it is present, so replaying it after a crash is harmless. CheckStagedFile returns early for such entries, because there is nothing staged to verify. I prefer this to a separate list of removals because it keeps the ordering and failure handling in one loop, so the `left` and `failure` bookkeeping applies unchanged. On the session side, an info file that should not exist can be staged as a nullopt, and that becomes such an entry.

For the journal I'll add an optional JournalCommit: a working file name plus a length. It encodes as "journal working length". Storing a length instead of copying bytes into the record lets the working file keep growing across commits. Only the prefix that was committed counts, so any bytes past `length` from an unfinished commit are ignored. After the files are placed, ApplyCommitRecord calls JoinJournal with the working path and that length, and the slots are removed only after that. A crash before slot removal replays the join, so JoinJournal probably has to be idempotent, for instance by knowing what it has already joined. That is worth checking in the journal code. The decoder must reject a malformed line: a "remove" line with extra words or a non-plain name, and a "journal" line whose length does not parse or that has trailing words. Both go through PlainName so that no path escapes the working or club folder.

Tests should round-trip a record that has removals and a journal through Encode and Decode. They should also reject malformed remove and journal lines. Applying a record should delete the target and also succeed when the target is already gone. A replay after a simulated crash following placement should leave the files and the joined journal exactly as after a single clean apply.